A circle's `r` given as a percentage has no correct reference today. Per SVG, such a percentage is a fraction of the viewport's normalised diagonal, sqrt((w² + h²) / 2). That base should be available from the unit-length code, and it must not overflow for very large float viewport sizes.

A circle's radius is neither horizontal nor vertical, so the width or height of the viewBox is the wrong base for a percentage. I want the circle constructor to hook the `OnRange` of its radius lengths to the nearest view box. That needs the normalised diagonal as a shared helper next to the unit factors, not worked out inline. The obvious formula, sqrt((w*w + h*h) / 2), squares the sides in float. Near the float limit those squares overflow to infinity, even though the result itself is at most the larger side. So I compute it as `std::hypot` on doubles, divide by sqrt(2), and cast back to float.

The test should pin down 70 by 10 giving 50, equal sides giving that side, and zero giving zero. It should also check that 3e38 squared-side inputs come back as 3e38 rather than infinity.